If the first conformance initialisation (by `conformance init`, or by the first call made with QUARN_CONFORMANCE set) is killed after its journal line is written but before the state file lands, running again writes a second "conformance gate initialized" receipt instead of picking up the first. A state file that claims more receipts than the journal holds, after a power loss took the journal's tail or after someone edits it, makes the next receipt break the chain. The journal should stay one verifiable chain with exactly one initialisation, and the state file should follow the journal's head.

Right now, when the state file is missing, initialisation starts from the journal's head but always as a fresh "bootstrap" gate. It appends a new initialisation receipt after whatever is already there. The old StateTest relied on this: it deleted the state file and expected seq 3 to follow. That is harmless when the state file is truly lost. It is wrong when the previous initialisation was simply killed between its journal line and the state file's rename, because the journal then carries two "conformance gate initialized" lines. It is also wrong after a transition, because the gate falls back to bootstrap even though the journal says it entered "registered". With no state file, I want the journal to decide. If the tail window contains a transition, the gate takes the state that transition entered, along with the journal's head, and writes only the state file with a flush. Initialize reports this through a `restored` flag so the CLI can say "already active" rather than "initialized". If the last transition lies beyond the tail window, a fresh initialisation still continues the same chain.

The second problem is in TakeJournalHead. When the journal's last seq is lower than the state's receiptSeq, it keeps the state's head. The next receipt is then numbered after a seq the journal never held, with a prev_hash that matches nothing, so the chain stops verifying. I'll make the journal win in every case except an exact match of seq and hash. A state file ahead of the journal takes the journal's head, and only the "behind" case goes on to the extra handling below. Trusting the state file would be the alternative, but the journal is what gets verified, and an edited state file (receipt_seq 13, a hash of all f's) must not be able to fork it.

A power loss can undo a rename unless the directory itself is flushed, and that is exactly what produces a state file out of step with its journal. So a flushed replace should also fsync the containing directory after the rename. An unflushed write should still sync nothing. The file tests can check this by interposing fsync and recording which paths get flushed.

For this test file I want two tests. The first kills the initialisation at every step in turn, using the preloaded kill shim that acts on each write, rename, flush and unlink. Each killed run is followed by a second run. I cover three pairings: init then init, pre then pre, and init then pre. The loop ends when a killed run exits normally, meaning every step has been taken. After each rerun, the journal must verify with no unparsable lines and contain exactly one "conformance gate initialized". The state file must sit at the head in "bootstrap", and init must print either the initialized or the already-active message. I'll also count kills that left a journal line with no state file and require that count to be nonzero for every pairing. Otherwise the test could pass without ever hitting the window it exists to cover. ASAN_OPTIONS needs verify_asan_link_order=0 while the shim is preloaded.

The second test builds a bootstrap gate, appends three receipts, and then damages it in one of two ways. In the first, the journal is cut to its first two lines, so seq 2 is the last. In the second, the state file is rewritten claiming seq 13. Status should report the journal's seq, which is 2 or 4. The next pre should succeed, and the journal should verify at that seq plus one with the state file at its head.

The StateTest for the missing state file also has to change so it pins down the restore behaviour. The restored state, previousState, enteredAt, seq and hash should come back, the journal should be left byte-for-byte unchanged, and a padding line longer than kJournalTailWindow should push the last transition out of the window so that a fresh initialisation follows in one chain.